On Linux, the embedded WebKitGTK view sends every navigation through the window's single navigation handler. That handler is meant for the top frame only, but WebKit's navigation decision doesn't say which frame it is for. As a result, iframes from other origins are checked against the top frame's rules and get blocked. Downloads a page starts are also never routed through the app, so the app cannot choose where they go or refuse them.

Wanted: iframes can load freely except where the app forbids it for every frame. The top-frame guard still applies to the top frame. Every download asks the app for a save location, and the download is cancelled when the app gives no answer.

Right now `on_decide_policy` lets response decisions pass untouched. For navigation actions it asks `callbacks.navigation` about every URI and uses or ignores the decision according to the answer. WebKitGTK's navigation-policy decision doesn't tell me whether the load is for the top frame or a subframe, so the top frame's guard is applied to every iframe as well. The core now separates the two: `on_navigation` is for the top frame, and the new `on_frame_navigation` is for any frame and is asked first. The backend has to honour that split without frame information at navigation time.

The one place WebKitGTK does identify the frame is the response decision. `webkit_response_policy_decision_is_main_frame_main_resource` marks the top frame's own document. So the plan splits the work. At navigation time I ask only `frame_navigation`, which has no side effects and refuses only what no frame may load. At the response, for the main-frame main resource, I ask `navigation`, using the response URI or the request URI if the response URI is empty. If that refuses, I ignore the decision. Otherwise I return FALSE so WebKit shows the page or turns it into a download as it normally would. Responses for subframes return FALSE straight away, so frames from other origins load without interference.

The catch is schemes that never produce a response: mailto:, tel: and other external handlers. If I deferred those, the top-frame guard would never see them. So `answered_by_a_response` checks the scheme with `g_uri_peek_scheme`. Only http, https, file, data, blob and our own `kScheme` count as answered by a response. Anything else, including a URI with no scheme, is also decided at once with `navigation`, treated as if it were the top frame's. That is a conservative fallback. It means an iframe pointed at mailto: gets the top-frame guard, which is acceptable. `g_uri_peek_scheme` returns a lowercased interned string or null, so comparing it to lowercase literals through a `string_view` works. I'm assuming `kScheme` is already lowercase.

For downloads I connect "download-started" on the web context when `web_context()` creates it. For each download I hook "decide-destination". The handler needs the window that owns the view. `webkit_download_get_web_view` gives me the view, and a new `GtkBackend::window_of_view` walks `windows_` comparing `w->view`, with a matching declaration in the header. The download may outlive its window, or the view may be null. In those cases, or when the callback is missing or returns nothing, I call `webkit_download_cancel` before anything is written. Otherwise I call `webkit_download_set_destination` with the returned path. Either way I return TRUE, since I've handled it. The core converts the app's filesystem path to UTF-8 and treats an unparsable URL as a refusal. The main window's `on_download` refuses every download and logs a line about it.

Other pieces go along with this. `BackendWindowCallbacks` gains `frame_navigation` and `download`, with the contract for `navigation` reworded. `WindowOptions` gets the two new handlers. The fake backend gets `inject_frame_navigation` and `inject_download`, and its `inject_navigation` now asks the frame handler first and then the top-frame handler. Other native backends probably need the same split and should be checked.

Tests should pin down four things. A top-frame navigation is refused when either handler refuses, and the URL stays unchanged in that case. A frame navigation consults only the any-frame handler and never changes the window URL. A download yields the handler's path, and gives nothing when there is no handler, the handler refuses, or the window label is dead. In the main window, the frame guard refuses the gone server's origin, and downloads are refused and logged.